When the randomized key test fails, its messages are hard to use. Most assertions report only "key N" or nothing. The one richer message says which key was pressed but not which menu or popup command ran instead. It also mixes in a raw random pick value that means nothing to a reader. I want every check in that loop to report the same thing: the step number, the state the step started from, and exactly what the step did, whether a key with its shift state or a named command. A failure should then be reproducible by reading the message alone.

The test runs 6000 random steps. Each step either calls one of the form's commands (seleditClick, upClick, downClick, Clear1Click, DelLast1Click), gated by pick and by the current state, or presses a key drawn from the presses table. After each step it checks invariants: SLn matches the SList count, DelNum matches the DelList count, every selected index is within range, DelP is within 0..SLn when DelFlg is set, PtCount is within 0..PointsPerShape, and KeyPreview is still on. Today a std::string last lives outside the loop. Each step overwrites it with the pick, DelFlg, SLn, DelP, Kind, MoveFlg and REditNum, and appends the key only when a key is pressed. Only the DelP upper-bound assertion streams it. The SLn, DelNum and selection checks say "key " << i, and KeyPreview says "keys left off after key i". The DelP lower bound and both PtCount checks carry no message at all.

That leaves two gaps. A failure after a command step reads as "key i" even though no key was pressed, and the command that ran is never named. The pick number in last tells a reader nothing: it only matters together with the gating conditions, so the reader has to redo the branch logic by hand. I want one description per step, built from the state before the action plus the action itself, and every assertion should print it.

So I move last into the loop body and build it right after pick is drawn, before anything changes the state. It starts with the step index and the starting DelFlg, SLn, DelP, Kind and REditNum. Each branch of the if-chain then appends what it does: the command's name, or "key K shift S". That means braces on every branch, since each now has two statements. I drop pick from the text because the branch's name says more. I also drop MoveFlg; it only gates which command may run, and the action name already records the outcome.

I prefer this to an alternative the current code hints at: keeping the per-assertion "key i" tags and adding the command only to the DelP message. That would leave the messages inconsistent, and it is exactly the inconsistency I want gone. A helper that formats the whole figure state would also be heavier than needed. Three of these five fields, SLn, DelFlg and DelP, are ones the invariants and the command gates depend on. Building the string every step costs a little, but 6000 short strings are cheap next to the key handling.

The edge cases are about ordering and scope. The state must be read before the action, or the message shows the post-failure state. That is why last is composed immediately after pick and before any branch runs. Declaring last per iteration also keeps a previous step's key from leaking into a command step's message, which could not happen before only because every step overwrote it. The KeyPreview message becomes "keys left off after " followed by last, so it reads naturally for commands too. The presses table goes to one entry per line, matching the formatter layout being applied across the other sources. Its contents and order stay the same, so the random sequence for the fixed seed 20240613 is unchanged.

The test's behaviour should stay identical. The same seed, the same draws from random in the same order, the same assertions and the same coverage counters (drawing, building, selecting, transforming, reEditing) with their minimums. Only the text attached to the assertions changes. I should confirm that nothing in the loop consumed a random draw while building the old string; it did not, since the string only read state.